The colour type is declared separately in more than one header: in the engine's result-list colour section and in a Qt colour helper header. Each copy is a plain 32-bit alias. Colours should have a single definition shared with the controls' canvas, so the two cannot drift apart. The GradFill controls code also carries memory queries that don't belong there, and these should go.

Right now the engine header declares TColor as a std::uint32_t alias. Its comment says it is "the same type as the controls' colour". The Qt colour helper in cvn declares the same alias again. That only works while the controls' TColor really is a uint32_t. If the canvas type ever changes, the duplicates stop matching and clash or convert silently. I'll include controls/uCanvas.h in both headers and drop the local aliases. I'll keep the comment about the 0x00BBGGRR and 0x80000000-plus-system-index encoding, and keep clSysWindow and clSysWindowText built as TColor(...). One thing to check is whether the engine header sits outside namespace cvn. If it does, the unqualified TColor needs a using-declaration or must be reachable from uCanvas.h, and I still need to confirm that.

While I'm at it, GradFill exposes GetTotalPhysMemory and GetAvailPhysMemory, which have nothing to do with gradients. They pull uEnvironment into a controls file. I'll remove both along with their test, and callers, if any remain, probably use QueryHostMemoryStatus directly. The test that matters is that the project still builds and that the colour constants keep their values.